When a page reloads itself in a loop, every load writes the same warnings straight to the log: a script whose file cannot be fetched, a script refused for an over-long URL or skipped for an unusable src, and a page cut while parsing (too many bytes, a hostile cut, too many nodes, too deep). A page that does this can flood the log. These load warnings should pass through the page's folding log, as its other page lines do, so that repeats collapse. Callers of the HTML parser that have no page should still get their warnings logged plainly.

Today every warning a document's load gives goes out through log(LogLevel::Warning, ...) with no memory of what came before. In beginDocument, a script whose src exceeds kMaximumURLLength or cannot be resolved is logged and skipped. loadScriptSource logs "web view: script not loaded: <url>: <why>" for a missing file, an unsupported scheme, or a failed or non-2xx fetch. parseHTMLToNodeList logs its own cuts: over kMaximumDocumentBytes, a hostile cut at some byte, more than kMaximumNodes, or deeper than kMaximumDepth. A page that reloads itself repeats all of these on every pass, and nothing stops the log from filling up.

The page already has a fold for its own lines. The console hook writes through core->pageLog->write(level, kind, message), so I want the load warnings to take that same path. I'll add a private const member, logLoadLine(kind, line), that writes to the context core's pageLog at Warning level. If there is no context, it falls back to plain log. Declaring it in the header with a short comment makes the intent plain: a self-reloading page must not flood the log.

The fold keys on kind, so I have to pick kinds with care. The full line carries the URL, byte offset or reason, and the kind stays coarse so that repeats collapse. I'll use one constant kind for every not-loaded case, kNotLoadedKind. The message is assembled from that same constant, so the text stays exactly as before. Every parse cut gets the single kind kParseBoundKind ("web view: page cut"). The refused and skipped script lines get their own literal kinds. Inside loadScriptSource, a small local lambda builds the line from the URL and reason, so the three failure sites do not repeat the formatting.

The parser is shared code and has no page, so I won't make it depend on one. Instead it takes an optional line sink. When a sink is given, the four cut warnings go to it. When none is given, it logs directly as now, so other callers keep their behaviour. commitDocument already has a live context, so it can pass a lambda that calls logLoadLine. The parseHTML hook runs inside the script context, so its lambda has to capture the weak environment pointer the other hooks use, not this, and lock it before logging. The sink is only used during the synchronous call, so capturing by reference in these lambdas is fine.

Some edge cases need checking. logLoadLine has to be callable from const contexts, which means context() must work on a const object; I still need to confirm that. The fallback branch passes line to log after a possible move. That is fine, because the move only happens in the other branch. In commitDocument I'll build the node string first and then wrap it, so the parse and the logging happen before invokeMethod. The warning text itself stays the same, so anything that greps for it keeps working.

A test should load a page that refreshes itself many times and references a missing script. It should then check that the log holds the first "script not loaded" line and folded repeats, not one line per load. The same should hold for a page past the node bound. parseHTMLToNodeList called without a sink should still write its cut warning to the plain log. Called with a sink, it should hand the sink every cut line and write nothing to the log itself. Lines for different URLs under one kind should fold according to what the PageLog fold does with a shared kind; I should look at that before fixing the expectation.